Several main-form tests drive the start-up login dialog with their own copy of the same timer-and-window-search code. Only some copies close the dialog if it stays open, so a test whose clicks fail to dismiss it can hang the run. The tests should use one shared way to act on the dialog that always closes it afterwards, so each test states only what it does in the dialog.

Right now two tests in this file each queue a zero-delay QTimer::singleShot. The lambda walks QApplication::topLevelWidgets() looking for a visible TFormLogin. The cancel test just clicks m_btn_cancel and has no fallback. The word-list test sets m_cb_word_list_files, clicks OK, and calls reject() itself if the dialog is still visible. StartUp in the fixture repeats the same loop a third time. The fixture now has a static WithLoginDialog that takes a std::function<void(TFormLogin&)>, runs it on the visible login dialog, and then calls done(QDialog::Rejected) if the dialog is still showing. I'm switching both tests to it, so their lambdas shrink to the clicks they actually care about. The manual reject in the word-list test goes away because the helper covers it.

The fallback calls done() rather than reject(). The login dialog is meant to be left only through its buttons, so a new test expects it to stay open after Esc and close(). reject() is therefore probably going to be ignored, and done() still ends the modal loop. The cancel test also gains a fallback it never had. Neither test changes what it checks: the cancel path still expects RequestedExitCode() to be -1, and the OK path still expects m_word_list_file to be "mine.lst".